When a TouchingClient is built without a message callback, its failure messages (shop read failure, shop ID mismatch, bad replies) are silently dropped. Callers should be able to leave the callback out and still have these messages reach the user through the usual DunmoMsg popup.

Today TouchingClient takes a WebMessageFn in its constructor and calls it in badReply and in T_Shopinfo only when m_message is set. With an empty function nothing is shown. The only log trace is SetErrorLog in badReply and on the ID mismatch; the missing "shop" case writes nothing at all. So the callback is effectively required, though nothing forces callers to supply it. I want an empty callback to mean "use DunmoMsg". I'll default the constructor parameter to {} and route every message through one private show(text) helper that calls m_message with style 2 when it is set, and DunmoMsg(text, 2) otherwise.

I prefer this to repeating an if/else at each call site, since those call sites are where the null checks are scattered now. MemberService has the same pattern and gets the same treatment. The WebMessageFn comment in WebServiceSettings changes to say that empty means DunmoMsg. The .cpp needs core/Message.h. A test should check two things: with a callback set, it alone receives the text with style 2; with no callback, DunmoMsg is reached. This probably needs a seam around DunmoMsg.